Filters on a table currently fall back to evaluating every record in two common situations where an index could do the narrowing. The first is a case-sensitive equality on a string field that has only a case-insensitive index. The second is a TEXTSEARCH condition on a field covered by the table's text index. Both cost large tables a full scan. Filters in these situations should use the available index to narrow the candidates and still return exactly the same records. Where the index answer is complete, the filter should report full optimization. Where it is only a candidate set, it should report partial optimization.

Today the answerer handles AND/OR, IS NULL / IS NOT NULL, and comparisons. For a comparison it looks for an index on the column whose case sensitivity matches. That means case-insensitive for UPPER() or a case-insensitive equality, and case-sensitive otherwise. If nothing matches, it gives up. A plain `Name = 'Dupont'` on a field that only has a case-insensitive index therefore yields no index answer. A TEXTSEARCH function node is not recognized at all.

For the first case, the fact I can use is that texts equal with case are also equal ignoring case. So a case-insensitive lookup gives a superset of the wanted records, and that superset is still a useful narrowing. I only fall back to it when no case-sensitive index exists, the field is a string, the operator is `=` (not `<>`), and the constant is ASCII. The ASCII condition matters for prefix comparisons: upper-casing ASCII keeps the length, so a prefix stays a prefix, which is not guaranteed for other characters. I mark such answers as not exact, and the filter still evaluates each candidate. `<>` already returns no answer when the result is inexact, because the complement of a superset is wrong. That leaves `Name <> 'Dupont'` unoptimized.

For TEXTSEARCH I need the parameters the caller will use to split words. So the answerer takes a pointer to TextIndexParameters, and AnswerFromIndexes gains that argument; its callers need updating. I only use the text index if three things hold. The first argument is a constant. The second argument is a plain column that appears among the text index's field numbers. The parameters stored with the index (or the defaults when none are stored) match the caller's stop words, space characters and include characters. If they differ, the index's words may not correspond to what the filter would compute, so I return nothing rather than guess.

Building the answer: an empty or null search string, or one that yields no words, gives an empty set marked exact. For each word I build a low and a high key using the field number, the word, and the int32 minimum and maximum. I take the tree entries in that range into a bitmap and intersect the bitmaps across words. Keys hold only the first bytes of a word, so any word at least as long as my byte limit can collide with longer words that share its start, and the answer then becomes inexact. Comparing the same key shape on both sides means the cut word still finds its own records, just possibly with extras. Record numbers are checked against the bitmap size before setting.

An alternative would be to teach FindIndex to return either case index. But every caller would then have to know about superset semantics, whereas keeping this inside the equality path confines the inexact result to the one place where it is provably a superset.

A test should build a table with a name field that has only a case-insensitive index, a notes field in the text index, and random data. That data should include mixed-case duplicates, an empty note, punctuation-separated words, and overly long words. The test then checks that record counts and walks equal brute-force evaluation, and that levels come out right. That means partial for superset equality and prefix, none for `<>` and for TEXTSEARCH on an unindexed column, full for pure text searches including empty, missing and long words, and partial for mixes with OR or AND involving inexact parts.